Shutting down the bridge while an APNs push is still in flight through the relay is not handled cleanly. The push keeps running after shutdown returns. When it completes, its callback can post to a queue that is already stopped. Worse, it can briefly hold the last reference to the bridge, so the bridge gets destroyed on a relay thread.

Shutdown should end pending pushes before it returns. The bridge should be destroyed on whichever thread drops the last owner.

Separately, the startup sweep of registrations whose pairing is gone should happen in a single store write, and only when something is actually removed.

Today, both relay callbacks lock a weak_ptr to the bridge on the relay's thread and then post to `queue_`. These are the rejected-registration prune in `start` and the push-completion callback in `schedulePushes`. While that shared_ptr is held, the owner may let go. The bridge's destructor then runs on the relay thread, and the relay would end up joining its own thread. `shutdown` also never stops the relay, so a held push outlives it, and its completion posts into a queue that `queue_->stop()` has already stopped.

My fix has two parts. First, `shutdown` calls `relay_->stop()` before `stopListening()` and stopping the queue, so no relay thread is left running. Second, I add one helper, `relayHop()`, that both callbacks share. It captures a weak_ptr to the bridge and a weak_ptr to the `SerialQueue`. On the relay thread it only locks the queue and posts. The bridge is locked inside the posted job, on the queue. That way a relay thread never holds the bridge. I prefer one helper over patching each lambda because the two call sites had already copied the same flawed pattern. I assume the relay's `stop()` cancels held pushes and reports them as failed; that needs a look.

The startup sweep currently loops over both environments. It removes registrations one pairing id at a time, with a file write per id, checking each against the device list. I replace it with a store method, `removeUnpaired`, which takes the set of paired ids. It keeps registrations that have no pairing, writes once, and skips the write when nothing goes. I share the filtering with `removeRegistrations` through a locked retain helper. `removeRegistrations` still writes even when nothing changes.

Tests should cover the store side. A failed write must leave memory unchanged. A successful sweep must make exactly one write and the result must survive a reopen. A no-op sweep must write nothing. On the bridge side, a test holds a push, calls shutdown, and expects the cancelled-push log line. It then releases the push, drops the last owner, and checks that the weak_ptr has expired right there.